The test harness that runs the binary in a child process, or runs a body in its place, is wordier than the code around it. It should read in the same compact style as the surrounding tests, with no change in what the harness does.

In the child, when `o.body` is set, the harness runs it and then calls `HALT(0)` inside a braced block. In `Run`, a loop over 0 and 1 closes the read end of `out` or `err` when that side is marked not open, before `fork`. That loop has braces and a trailing comment that pushes the line long. Neither needs the extra lines.

I am folding the body call into one line with a comma expression. Its left side is evaluated first, so the body still runs before `HALT(0)`. I am also dropping the loop's braces and moving the comment onto its own line above the loop, where it reads as a sentence. I could have left the braces in place and only shortened the comment, but the one-line form matches how the nearby code is written. Nothing here should change behaviour, so the existing tests that drive `Run` with a body, with closed pipes and with filled pipes should pass as they are. No new test is needed.